Loading a 1-, 4- or 8-bit palette image (PNG or BMP) first converts the whole decoded image to a 24- or 32-bit copy, and only then copies its rows into the game's pixel buffer. For large palettised assets this doubles the transient memory and adds a full extra pass. Palette images should go straight into the buffer through their palette. The result must match FreeImage's own true-colour conversion exactly: with and without a transparency table, at every depth FreeImage decodes to, and on rows whose width does not end on a byte boundary.

Right now `decodeFile` decodes the file, asks `hasAlpha` whether the result needs a fourth channel, and always passes the bitmap through `toTrueColour`. It then walks the scanlines top row first and `copyRow` rewrites each one into top-down R G B (A). For a palette image, that middle step allocates a second, full-size bitmap whose only job is to look up each index once. The row loop could do that lookup itself, so the copy is pure overhead.

I plan to detect the palette case up front: a `FIT_BITMAP` at 1, 4 or 8 bits that has a palette. For those bitmaps I skip `toTrueColour`. I build a 256-entry R G B A table from the palette and the transparency table, then decode each scanline through it. The alternative the code already offers is to keep calling `toTrueColour` and just accept the copy, but that is exactly what I want to avoid. Converting a row at a time through FreeImage would also mean a temporary per row, plus more API surface, for no gain over a table lookup. The table has to reproduce FreeImage's own rules: an index at or past the transparency count is fully opaque, and with no table at all every entry is 255.

The fiddly part is unpacking indices. At 4 bits the first pixel sits in the high nibble. At 1 bit the first pixel is the top bit of each byte. A width that is not a multiple of 8 or 2 leaves a partial last byte, so the test width should be odd and not a multiple of 8. I'll use 11. Whether alpha is on still comes from `hasAlpha`, so a palette image with a transparency table gets four channels and one without gets three. Greyscale 8-bit images probably also carry a palette in FreeImage and will now take this path. The existing grey/palettised test should keep covering them, but that needs a check.

A further wrinkle is that FreeImage does not always decode to the depth the file was written at. Its PNG loader appears to widen a 1-bit image to 8 bits, while a 1-bit BMP stays at 1 bit. So the test must not assume the depth of the decoded bitmap. It should state the expected decoded depth per case and assert it, so that the 1-bit and 4-bit unpacking is really exercised through BMP and not silently skipped.

For the test, I'll build each image with `FreeImage_Allocate`, a distinctive palette and an index pattern that varies with both x and y. Where a case calls for it, I'll add a transparency table that is shorter than the palette, so that indices past it have to come out opaque. Then I save it as PNG or BMP. The expected pixels come from loading that file back with FreeImage and running `FreeImage_ConvertTo24Bits` or `FreeImage_ConvertTo32Bits`, read top row first in R G B (A) order. That makes FreeImage's conversion the oracle instead of a hand-written expectation. The cases are: PNG 1-bit with a one-entry table, PNG 4-bit, PNG 8-bit with and without a 200-entry table, and BMP 1-bit and 4-bit.

Finally, I'll load each file through `tk::Image` with textures off. The test checks that `getBitsPerPixel` is 32 exactly when there is a transparency table and 24 otherwise, and that the pixel bytes equal the oracle's, with a `SCOPED_TRACE` naming each case.